The window handles program start and app activation or deactivation by changing the game state itself. Game rules such as the once-per-game best-score sound are therefore skipped on those frames. The game itself should own these transitions so every frame follows the same rules.

Today onCreate clears the game by assigning a fresh GameState to the window's state. onActivateApp sets appActive itself. On deactivation it also stops the clock, clears keys through the game, and then calls the window's own redraw. The game is gaining a single redraw path that checks the best-score rule before asking the host to draw. When the score has passed bestScoreToBeat while the game is running, it plays BestScore once. A redraw triggered by the window bypasses that check. So focus changes, which are common, would draw a frame without the sound firing. The same logic already drives moving the panel's Start/Stop handling into the game.

I could expose the best-score check and call it from the window, but that spreads a game rule into UI code again. Instead I let the game reset its own state and take over activation with identical behaviour: appActive follows the flag, and an inactive app gets clockRunning 0 and cleared keys, then one redraw. The reset assigns a new GameState through the game's reference. I still need to confirm that this is the same object the window's state refers to, which currentMenuState reads.

Tests should pin down three things: deactivation stops the clock, clears held keys and draws once; activation only sets the flag and redraws; and the best-score sound plays at most once per game, whichever path draws the frame.